Tests that check the supervisor's syslog output each collect the messages by hand and compare them against vectors of strings, spelled out again in every test. These checks are verbose and drift apart from one another. A shared, readable way to assert what a run logged is wanted, so that failures are easy to read.

Right now the router archive test walks `sandbox.syslog().messages()`, keeps the text of every message whose ident is "orvanta", and compares the result to a hand-built vector: "started", "Starting agent", "sending SIGKILL to agent", "terminated". The init-script test repeats the same loop with its own split between tessard and supervisor lines. Each copy filters a little differently. Nothing ties the expected lifecycle to the supervisor pid, either, so messages from an unrelated process with the same ident would count.

I'm adding a shared `transcript` helper in Transcript.h. It takes the messages, the supervisor pid and an ident, and returns one comparable value. The expected sequence becomes the named constant `stoppedWhileRunning`, which can be reused wherever a test stops the module while the agent runs. The init-script test then compares against a raw-string transcript, and mismatches print as readable text. I need to check how `transcript` orders and formats lines and which pid it matches on, so that the syslog wait check stays separate and still passes.